The window headers and sources have drifted away from the project's formatting style. Constructor continuation parameters no longer line up with the opening parenthesis, and trailing comments are padded with extra spaces. Reformat the code so it matches the style consistently, with no change in behaviour.

In the CustomerSalesWindow header, the wrapped QWidget *parent parameter is indented to an arbitrary column instead of under the first parameter after the opening parenthesis. The comment on m_db is set off by three spaces, while the aligned member comments below it use one space past the longest declaration. The same problems show up in AuthorizedItemsWindow, PriceAdjustmentsWindow, the product list header, LocalUpgrade and the scanner import code. The likely cause is hand alignment that was never run through the formatter. I'll run the project's formatter over these files rather than fix columns by hand, so the result follows one rule everywhere.

Nothing semantic should move. Declarations, default arguments and comment text stay exactly the same; only whitespace and line breaks change. Some hunks elsewhere break long lines or move constructor initializers onto separate leading-comma lines, and that is expected. There is nothing to test beyond a clean build and the existing tests passing unchanged.